The stats-file tests have grown harder to read than they need to be. The damaged-file test spends a dozen lines building random bytes one at a time and rebuilding the whole property table just to rename one entry. The failing-save test repeats a plain in-memory save check, and the test helpers carry null checks and access sections that add only noise. I want these tests shorter and easier to follow. They should still feed the loader exactly the same kinds of damaged input and check the same failure behaviour.

Right now damagedFileChangesNothingAndIsKeptAside fills a 4000-byte array with a seeded QRandomGenerator, drawing one bounded byte per step. It also rebuilds a PropertyBag entry by entry so that "RC5Stats" appears as "OGRStats", then frames renamed.Contents() with a length one short of its real size. Both jobs can be done more directly. The generator can fill the buffer in one call, with 1000 quint32 values making up the 4000 bytes. The rename can be a byte replace on valid.mid(4). Because "RC5Stats" and "OGRStats" have the same length, the replaced payload keeps the size valid.size() - 4, so a size of valid.size() - 5 still declares one byte too few, just as before. That lets me drop the bagOf round trips and the temporary bag. The random bytes will differ from the old per-byte draw, but they only need to be garbage that the loader rejects.

In the failing-device test, the closing QBuffer save and its comparison with old check the ordinary save path, not the failure path. That is probably already pinned by the round-trip tests, though I still need to confirm this before dropping it. Once it goes, the QBuffer include goes with it.

The helpers in the other test file get trimmed too. whileOpen gets a default no-op, so the error box calls it unconditionally instead of checking for null first. FailingDevice loses its protected and private sections; nothing depends on that access control in a test class. The test still has to show that every truncated or mis-framed input is rejected and leaves the data untouched.